The main window dialog keeps the package's four texts in members named like types (WindowTitle, CompanyName, and so on), which clash with the class's m_ naming. It also carries dead accessors and an unused progress step, and tests reach into the USB driver. Tidy these so the dialog is consistent and tests use the controller.

Today ShowPackage copies WindowTitle, CompanyName, ProductName and UpdateVersion from package::ThePackageInfo() into plain-named std::string members, then sets the window title and three dialog items from them. PaintSkin draws UpdateVersion and ProductName, and PackageVersion returns UpdateVersion. Every other member uses the m_ prefix, most with a type hint, so these four read like types or info fields rather than dialog state. I am renaming them to m_strWindowTitle, m_strCompanyName, m_strProductName and m_strUpdateVersion, and adding a comment that they are the package texts as the window shows them. Behaviour stays the same, so every use needs updating: ShowPackage, PaintSkin and PackageVersion.

While I am in the header, I am dropping Driver(), ProgressRect() and m_nProgressStep. They look unused, but I still need to check for other callers. The two tests that read Driver().m_strVersion should assert on Controller().Channel().Version() instead. That keeps them on the public controller path. They should still show an empty version with no keyboard and kPackageVersion after an update.